The recent-files list only supplies menu captions. Opening a competition has no shared way to record it in the list of the five most recently opened. That means counting the filled slots, checking whether the path is already listed, and putting it first while the older ones shift down and the fifth drops out. The INI list should update the same way wherever a competition is opened.

Today the header only declares menytext, which builds the "&i " caption and shortens long paths. It forward-declares clsIni, but nothing declared here uses it yet. The logic for keeping Sökvägar/Filnamn1..Filnamn5 in order is missing. Callers such as frmNyTavling probably need it after creating or opening a database. I am adding the steps as separate functions that take modGlobalt, because they read and write strTavlingsdatabas, intAntalFilnamn and the program INI held there. So the forward declaration changes to modGlobalt.

The keys can have holes: an empty key is an empty slot, and filled ones may follow it. So the count is the number of the highest filled key, not the number of filled keys. The shift moves keys down only up to that count, so the fifth drops out when the list is full, and then it empties Filnamn1. That is why the shift depends on a fresh count. laggForst bundles the count, the shift and the write of Filnamn1 in that order, so callers cannot get the order wrong. Finns_filnamnet_redan compares exactly, not case-insensitively.

Tests should cover:
- a gap between filled keys
- a full list losing its fifth entry
- an empty list giving a count of 0
- a duplicate being detected